In the parabola mode of the roots practice window, the "Methode" group with the "Snijpunt Y-as" and "Snijpunten X-as" radio buttons takes the place of the factoring group and has only that group's room. Its captions are always drawn in one fixed small font, sized for the Dutch wording. After a switch to English, or with a different style, a caption can be cut off. Both captions should show in full in either language and survive every language switch. They should not be made smaller than needed.

Right now `create_method_group` builds `GroupBox3` with a horizontal row whose margins are 4, 0, 2, 2 and whose spacing is 2. Each radio button gets Verdana 8 once, at creation. A comment says both captions fit the room, but that only holds for the Dutch text. Nothing adjusts the font when the language changes or when `set_up` gives `GroupBox3` the geometry of `GroupBox2`. The new test that walks every window in both languages looking for clipped labels would catch this row.

A single smaller fixed font would also shrink the Dutch captions for nothing. The per-button `fit_caption` in the metric form sits in an anonymous namespace. It fits one button against its own width, while here two buttons share one row. So I want a shared row-fitting routine in a common practice header, called with this group, both buttons, Verdana and 8 points. It probably steps the size down until each button's whole need fits, much as the reworked `fit_caption` now does with size hints so that the indicator is counted.

I put the call in a small `fit_method_captions` member so it runs from two places. One is a language listener on `GroupBox3`, for later switches. The other is `set_up`, right after the geometry is copied, because only then is the real width known. I also tighten the margins to 2, 0, 0, 2 and set the spacing to 0, matching the level group in `PracticeWindow`, so the captions have more room before they must shrink. The group is hidden when fitting may run, so the helper should rely on the group's set width rather than on laid-out child sizes. That needs a look. The test should show the mode over several exercises, switch English and Dutch, and expect no clipped label.